The database read helpers hand back a bare value. A query that fails under the window cannot be told apart from a genuine empty or zero result. Because of that, a form may go on, for example asking whether to delete a type, when it should stop and show the engine's error. Every read should report whether it worked. Callers, tests among them, should then state plainly where they expect it to succeed.

Today the test helpers call ValueNumber, ValueRow, ValueText and OpenQuery, and each gives a plain number, row, string or query. When the SQL fails, the caller probably gets a default value such as 0, an invalid QVariant or an empty string, and nothing more. That is how a broken read slips through, for instance a dropped table or a renamed column in the type-deletion path. I want the reads to carry success or failure alongside the value. TDateReminder::Check should then return a read wrapper too, one that can be tested as a condition and dereferenced. The alternative I can see is an out-parameter or a global "last error" on each call. That is easy to ignore, so I prefer having the result itself carry the outcome.

In this file the month-condition count and the `SELECT 1 WHERE (...)` check now go through ReadNumber and ReadRow. Each call ends in .Value(), because these tests expect the read to work. The other callers across the project need the same treatment. A test should also pin down the failure path. When the volumes table is dropped or ARCHIVE_TYPE_ID is renamed, deleting a type must show the information message followed by the engine's error text. It must never ask the confirmation question, and the type must remain in both the table and the tree.